The web module that serves the browser page also builds the printable report's content. It links the report composition, its JSON writer and a hand-written UTC date routine into the module every page loads, even for a page that only ever asks for charts or analyses. The report is one request among many, and it makes the main module bigger for everyone. The report's content should come from a separate module that loads only when a report is asked for. The main module should go back to text, SVG and analysis JSON.

Today Session::Run takes "report" as one of its request kinds. For a report it marks the reply as JSON and analyses the first item of the plan. It then calls a static Report helper, which passes the analysis state, the language and TodayUtc() to ComposeReport. It serialises the result with ReportJson, or throws an InputFailure worded with report_text::kNoLocation when no report can be composed. TodayUtc exists only for this. It is a civil-from-days routine, written so the C library's calendar functions and their time-zone glue stay out of the module's JavaScript. That means pipeline/report.h, pipeline/report_json.h, <ctime> and this date code all sit in the main module because of the one request kind.

The need is size and loading. Every page pays for the report code on start-up, while only a report page uses it. The report work is self-contained: it needs an analysis of one location, a language and a date. So it can move to its own module, which I'll call report_module.cpp, and the page can load that module when a report is asked for. The header comment should say that the report's content is that module's.

I could keep "report" in this module behind a lighter path, for example by dropping only the date routine and taking the date from the caller. That still leaves ComposeReport and ReportJson in the main module, though, and that code is probably the bulk of the cost. I could also have the main module hand a serialised AnalysisState to the report module. That couples two wasm modules through an internal format. A separate module that runs the shared request layer itself is simpler, and it is the same way this module already runs the request layer that qav-cli uses.

Here I take "report" out of the accepted kinds in Run. After that, a "report" request falls through to the Refusal with option_text::kUnknownKey, naming the kind, just as any other unknown kind does. That refusal is a JSON error object, not an exception out of the module. The json flag becomes simply a JSON-format analyze, with no report case. The early return after building the RowAnalyser goes, and so do the Report helper, TodayUtc and the includes for report.h, report_json.h and <ctime>. <cstdio> stays, because nothing shown tells me snprintf is unused elsewhere in the file; I'll check before dropping it. The InputFailure path for kNoLocation moves with the report code. Whether ReportText is still needed here depends on other uses, which I need to look at.

Outside this file, the new report module has to exist with its own exported C function. It needs the same reasons to avoid generated bindings and the same care over the date: the TodayUtc routine, or its equivalent, goes there. The build has to produce and ship that second module, and the page has to load it lazily and send report requests to it instead of to Run. Any page code or tests that send "report" to this module must be updated.

Tests should pin down four things. "report" sent to this module now gives the unknown-key refusal, in the requested language. analyze with JSON format is still flagged JSON, while other kinds are not. The report module yields the same report JSON as before for the same request, with today's UTC date in the same format. The main module's output grows no report symbols, which I can check as a size comparison in the build.